When the screen saver preview is embedded in another program's native window (by X11 window id), it does not keep the size of that window when it is resized, and it stays alive after that window closes. The preview should track the host window's size and end when the host window goes away.

Today dansFenetreNative wraps the id with QWindow::fromWinId, sizes the preview once to hote->width()/height(), and installs the preview as an event filter on that foreign QWindow, hoping for Resize events. A QWindow made from a foreign id probably never receives resize events when the other program resizes its window, so the size freezes. Nothing notices when the host window is destroyed either. I plan to ask the window system directly through the FenetreNative helper, first at creation: if native windows can be queried and the id has no size, return nullptr. Then I poll with a 500 ms QTimer that calls a new suivreHote.

I poll rather than rely on the event filter because the filter is exactly what fails for foreign windows. I drop the QWindow branch of eventFilter and keep the QWidget branch for widget hosts. In suivreHote, a missing size while native windows are known means the host closed, so I close the preview. If native windows cannot be queried, I fall back to the QWindow's own width and height. Native sizes are in device pixels, so I divide by devicePixelRatioF, treating a non-positive ratio as 1. When the native size is known, I only call setGeometry when the geometry actually differs. I keep the id in a new idHote_ member. Tests should cover that an unknown id yields nullptr, that a host resize propagates at the right scale, and that the preview closes once the host is destroyed.